The force-bits page and the bit status page each have their own copy of the code that finds which status-list row a bit belongs to, using the bit's vIndex and a case-insensitive name check. The copies can drift apart, and the status page is also being reworked to colour only its visible rows. Both pages should find a bit's row in one shared way, with no change to which rows get ticked.

Right now TickForceBits fills a vector sized to engine_.Lists().statusRows. It walks every BooleanBit and takes bit.vIndex() as the row. It writes the bit's value there only if the row is in range and the name at that row matches BitName() ignoring case. The match is needed because a bit created after the list was built has no row of its own yet, and its vIndex may point at another bit's row. BitStatusPage::ReadRowValues runs the same loop over its rows_ names. The status page is moving to ShowRows with per-row slots, which needs the same mapping from row to bit a third time. So I'm moving the walk into a shared helper in engine/status_rows.h, ForEachBitAtItsRow. It takes the bits, a row count, a callback that gives each row's name, and a callback run for each bit that sits at its own row.

Because the name comes from a callback, each page can pass its own storage: the NameList here, and rows_[row].name on the status page. Nothing needs to be copied. This file then no longer uses EqualsIgnoringCase, so the platform/ascii_text.h include can go. The helper should keep the old rules exactly: a negative vIndex, an out-of-range vIndex, or a name mismatch is skipped, and the name check stays case-insensitive. A test should pin down that a late bit whose vIndex names another bit's row does not overwrite that row's value. Rows with no matching bit should stay 0. When PrgBooleanBits() is null, every line should stay unticked.